In the dorm hallway, when the player walks near a door, its number appears 50 pixels above the door's middle. For a door in the top wall, close to the room's upper edge, that position is partly or fully above the room, so the number is clipped. The clipping gets worse as the label grows while it fades. The number should always appear whole inside the room. Doors lower down should keep their usual position.

Today CheckDoors adds each door label at the door's horizontal centre and at door.top + door.height / 2 - 50, with no regard for where the room's view starts. That is fine for doors along the lower walls. For a door near the top, such as door 26 in the test fixture, the label's middle can land above m_view.y. The label is drawn centred on that point and grows to twice its size as it fades, so its upper half is cut. I'll keep the 50-pixel rule but clamp the y to at least m_view.y plus a clearance. The clearance is half a line of the label font at double size, 24 pixels, kept as a named constant next to the other file-level constants. A simple std::max leaves every lower door exactly where it was. I prefer this to moving the label below the door or changing its size, because those would alter the look for all doors.

In the test, door 26 gets a cell at row 1 in the helper that maps doors to standing cells. The test then checks two things. For door 26, the label's y minus the view top must be at least 22. For door 24, the label must stay exactly 50 pixels above its door's middle relative to the room position. Between the two cases, the test moves the player away and confirms the label disappears, so each case sees exactly one label.